The command-line grader treats every input file as a single sheet. A school that scans a whole class on a copier gets one PDF or multi-page TIFF and cannot grade it. Every page of such a file should be graded as its own sheet, named FILE#N, reported and counted in page order. With --annotate, each page needs its own annotated copy.

Right now main passes options.sheets straight through. ConsoleReport is sized by the number of files, and the annotated paths are built per file. RunBatch also computes those paths itself from options.sheets, which makes two calls, one in main for the OutputClash check and one inside the batch, and each sheet job carries just a path. A multi-page file therefore has no way to become several outcomes. I will expand the file list into pages once in main, using ListPages from a new page_list header. That one vector then drives the progress count, the annotated paths and the batch. RunBatch will take the pages and the already-checked annotated vector, so the clash check and the real writes use the same paths.

I prefer this to expanding pages inside the grader per file because the pages of one file then spread over the threads exactly as separate files do, and delivery keeps strict page order. An empty annotated vector must mean "no copy", so the batch indexes it only when i is within its size. AnnotatedPaths has to accept pages and produce distinct names per page. Tests should show that a three-page PDF yields three rows in order, that the annotated names don't collide, and that a plain image still yields one sheet.